When a very long string of letters is entered as the address in the address function, the program is moved to address 0, as if the input were valid. Non-numeric input should be rejected like other out-of-range input, leaving the program where it is.

The AddressFunctionEntries cases pin down how text input maps to a program address between 0 and 30. Rejected input, such as tenThousandNines or "30.51" in JustAbove, expects 9, which is probably the address the program starts from in the fixture, so it stays put. TenThousandLetters currently expects 0. That probably comes from a numeric conversion that returns 0 on failure, with the success flag ignored, so garbage text lands on address 0. It passes the 0..30 bounds check and the program moves.

The fix belongs in the address parsing. It should treat a failed conversion as a rejection rather than as the value 0. That way letters follow the same rejection path as too-large numbers, and a real "0" still moves the program to 0. I still need to check that the parsing code actually inspects the conversion result. In this test, the TenThousandLetters entry changes from 0 to 9. The Exponent and HalfToEven rounding cases should keep passing unchanged.